The level-2 market data snapshot reads quote times (the quote time and expiry) in the wrong format. It expects UTC timestamp texts or date serials sent as doubles, but the feed sends whole seconds since 1970 (UTC), either as an integer or as a double. Those times therefore decode wrongly or come out as 0. They should be decoded as seconds since the epoch. A value that is absent, below 1 or past the last representable date should give 0.

Separately, there is no way to write a received snapshot to the log. A readable, locale-independent text form is wanted: one line per originator, quote and price entry.

Today readQuoteTime returns 0 when the field is missing. For a field of wire type WIRETYPE_DOUBLE it treats the number as a date serial and keeps it only if it lies between vorntool::date::minDate and maxDate. For anything else it hands the text to merrow::CUTCTimestamp::toDate. The feed actually carries seconds since 1970 in UTC. An epoch count such as 1300199405 sent as a double is far outside the serial range, so it becomes 0. Sent as an integer or as text, it goes through the timestamp parser, which is not the feed's format. The fix is to read the value as a number of seconds and convert it to a serial here.

I read the number uniformly. For a double field I use getDoubleValue, otherwise getIntValue cast to double. That covers an integer field and, probably, a numeric text like "1300199405", though I should confirm that getIntValue parses text. I reject anything where !(seconds >= 1), which also drops NaN and negatives like "-5", and anything above 253402300799, the last second of 9999-12-31. Then I truncate to time_t and break it down with gmtime_r. I don't use localtime or any local-time call, so the result does not depend on the process's time zone. I rebuild the serial with vorntool::date::construct from the broken-down fields and milliseconds 0, so a fractional part like .75 is dropped. If gmtime_r fails I return 0. With this, the UTC timestamp header is no longer needed, and the comment above fill in the header must say the times are seconds since 1970 (UTC).

For logging I add toString on the snapshot. I write into an ostringstream imbued with std::locale::classic and set precision 15. That way rates print as 1.2345 rather than in scientific notation or with a locale's decimal comma. Each line is "MD: originator = …; sequenceNumber = …", then "--== Quote: currency = …; quoteId = …", then indented price entries. Lines are joined by '\n' with no trailing newline, so an empty snapshot yields an empty string. The entry name comes from a table indexed by getType in the order bid, ask, high, low. I need to check that this order matches CMDPriceEntry's enum, because an out-of-range type would index past the table. Entries in every ladder of a quote are listed.

The test message builder in the tests has to send times the new way. The quote time becomes an int 1300199405, and the expiry becomes the double 1300233600.75. The second quote gets a "-5" expiry as text to exercise the below-1 rule. The transport-side test helper that flattens level-2 quotes probably wants to record the time field's integer value and wire type.

Tests should pin down several cases. An integer time maps to 2011-03-15 14:30:05. A double with a fraction maps to midnight 2011-03-16. "-5" gives 0. The same seconds sent as text still decode. 300000000000 gives 0. For toString, the test should assert the exact multi-line output, including an empty condition and a quote with no entries, and the empty string for a fresh snapshot.